With the brush tool, a right click in a viewport offers no way to create the chosen object in the box. Users need a small right-button menu there with one "Создать" entry that creates the currently selected object type in the box, the same as the existing "Создать(объект)" item in the general viewport menu. The document window should also be reachable through the document's common window interface for both this menu and the usual viewport context menu, so that input handling can ask for either one.

Today the window has only the general right-button menu, PopupRightButton, with miCreateSelectedObject wired to miCreateSelectedObjectClick. ShowContextMenu takes a QTE_Viewport* and is a plain member. It reads the box gizmo's thinness, stores m_vContextMenuPos and m_pMenuViewport, and pops the menu at the given point. The window interface now declares ShowContextMenu on QTE_DocumentViewport* and a popup for the brush create menu as virtuals. So the window has to match that signature and supply the second menu. The brush tool then asks for the menu at screen coordinates without knowing about Qt.

I build a separate QMenu in BuildMenus with a single item whose triggered signal goes to the existing miCreateSelectedObjectClick. That way the brush path and the general menu create objects the same way. The brush popup only takes screen coordinates and does not set m_pMenuViewport or m_vContextMenuPos, so I still need to check whether miCreateSelectedObjectClick relies on either of them. Inside ShowContextMenu I static_cast the incoming viewport to QTE_Viewport, which assumes every document viewport this window sees is a QTE_Viewport. That probably holds, but it is worth confirming.

The test window now overrides both virtuals. It records each request and, when recordMenus is false, forwards to the real window. It also folds in the base key state. The input tests turn recording-only off so they exercise the real menus. Tests should check that the brush right click asks for the create menu at the expected screen point, that the general menu still gets the viewport, and that forwarding to the real popups works.